In the colour list control, deleting a row that is selected lets the selection jump to a neighbouring row. A later command on "the selection" then quietly acts on a row the user never picked. Deleting a selected row should leave nothing selected in its place. Other selected rows should stay selected on the same items.

Today `CColorListCtrl::DeleteItem` only forwards to `m_model->RemoveRow(row)`. When the removed row holds the current selection, the view's selection handling probably moves the selection onto an adjacent row. The list then reports a selected item that was never chosen. I can't simply stop the view from doing this, so I'll take control after removal. Before removing, I record the selected rows other than the deleted one, shifting any row below it up by one. If `RemoveRow` fails I return false and touch nothing. On success I clear the selection model and reselect the recorded rows with `SetItemSelected`. This also keeps multi-selection intact, not just the single-selection case.

The test should cover single selection with the selected row deleted at the first, middle and last position, expecting nothing selected. It should also delete a row above the selection, where the selection shifts from 2 to 1, and a row below it, where it stays at 1. The view should be shown and focused, and events processed before checking `GetSelectedItems()`, so any deferred selection moves are caught.